Code that caches derived data about a Document, such as an index over its art or a resolved handle, has no cheap way to know when that cache has gone stale. Today it either rebuilds on every use or hooks itself in as the single observer, which only one client can be. We want the document to expose a content stamp. It should take a fresh value whenever the document's content may change, and that includes documents with no observer. Stamps should never collide across documents in the process, so a cache keyed on one stays valid exactly while the stamp is unchanged.

Right now every mutating entry point on Document tells the optional DocumentObserver what happened, and does nothing else. insertLayer, setLayerProps, removeLayer, modifyArt, insertArt, removeArt and setPageState call layerInserted, layerWillChange, artWillChange and the rest, but only when observer_ is non-null. With no observer set, nothing records that the content moved, so a cache has nothing to compare against.

I'll give the header a 64-bit changeCount_ and a private changed() that sets it from a process-wide nextChangeStamp(). The member initializer also calls nextChangeStamp(), so every document starts with its own stamp. I prefer a global sequence over a per-document counter. A counter local to each document can hand the same value to two different documents, or repeat a value after a move or assignment. Then a cache keyed on (document, stamp) could match content it never saw. With one sequence, equal stamps mean the same state and nothing else.

The rule I'm following is to call changed() wherever the observer would be told, just before the notification, and to call it whether or not observer_ is set. In modifyArt I'll restructure the code so that a null lookup returns early with no bump. A failed lookup changes nothing, so the stamp should stay put. Only a real hand-out of mutable art counts. That hand-out is a weakness: the stamp moves when the pointer is given out, not when the caller writes through it. So the header comment must say the art has to be changed at once and not held for later edits. The same goes for setLayerProps and setPageState. Their validation failures return before changed(), so rejected input leaves the stamp alone.

Moves and copies need care too. The move constructor does not move changeCount_ along with everything else; the member initializer gives the new object a fresh stamp, which is fine for the new object. But the moved-from document is emptied of art_ and layers_, so it must get a fresh stamp, or a cache keyed on its old stamp would think it still holds content. Move assignment bumps both sides: the target's content has been replaced, and the source has been emptied. copyFrom calls changed() at its start so the copy never inherits or keeps a stamp a cache might trust. I still need to check whether copy assignment or any other internal mutation path skips these entry points.

Tests should check several things. Each successful mutator strictly changes changeCount(), with and without an observer. Failed calls, such as a bad LayerId, an unknown ArtId in modifyArt, or a non-finite canvas, leave it unchanged. Two freshly made documents never share a stamp. After a move, source and target differ from each other and from the stamp the source had before.